The pool's variance and LVR figures depend on wall-clock time between updates. Blocks that take longer or shorter than usual skew the per-year variance. We want variance measured per block, expressed as a yearly rate of 12-second blocks, so the estimate is independent of block timing.

Today update_pool_lvr passes both at.time() and at.block() into update_protocol_lvr. update_positions_lvr builds an IntegratedVariance object from the prior ProtocolLvr, the time and the block. So the variance stored in ProtocolLvr, current_vol_delta and the 0.94-weighted volatility, is probably scaled by the actual time step. Irregular block times then leak into the LVR charged to positions. Normalizing by block count instead gives a rate that depends only on how many blocks passed. Each block's price move is treated as spanning 12 seconds in years, whatever time the block actually took.

The time argument can then be dropped from the call sites. update_protocol_lvr takes the lvr, the block and the price. The position path calls a plain integrated_variance(before, block) that returns a double. The evaluator's cached integrated_variance needs the same signature change. The struct comment must state the new unit. Tests should pin down that results are unchanged by varying timestamps for a fixed block sequence, and show how multi-block gaps scale.